Request headers are cleaned of line breaks in some callers but not reliably in all: one path drops CR, LF and NUL, another drops only CR and LF. Every header and the User-Agent sent by the HTTP exchange should be free of CR, LF and NUL, whatever the caller.

Today the cleaning happens in the callers before the request struct is filled. OV_HttpClient runs HeaderSafe over header keys, values, the user agent and the bearer token, removing CR, LF and NUL. kIOHandler_HTTP has its own HeaderPart, which removes only CR and LF after UTF-8 conversion, so a NUL still reaches the wire. Any other code that fills ovHttpRequest.headers or userAgent is trusted to clean its input and may not. I want one rule in one place: the exchange cleans every header name, value and the user agent as it writes them, and the callers simply pass raw text. The struct's comment then states this as a contract. Both local helpers go away. Absent (nullopt) headers still stay unsent and still block the stack's own header of that name, and empty values still send the header empty.

Edge cases need a look. SetRequestHeader now rejects a key only when it is empty after Trim, so a key made only of line breaks is kept and becomes empty once cleaned; the exchange probably has to skip a header whose name ends up empty. A user agent made only of line breaks should send no User-Agent header. The bearer value must be cleaned wherever Exchange builds "Bearer <token>". Tests should send a name, a value, a user agent and a bearer containing CR, LF and NUL and check that each leaves as a single header line with those characters gone, including the NUL on the kIOHandler_HTTP path.